Every save through the writable connection waits for the disk to flush the write-ahead log, and that costs up to 12 ms per keep. Saving should be fast again. A change should count as confirmed once it reaches the log, surviving a killed or crashed program or a logout.

Writable opens the connection and, outside any transaction, sets journal_mode=WAL and synchronous=FULL before it runs Migrate. With FULL, each commit waits until the write-ahead log reaches the disk. That protects a confirmed change even through a system crash, but it costs up to 12 ms per keep, and that delay falls on every save. In WAL mode, NORMAL still writes each commit to the log right away. The operating system keeps that data through a killed or crashed program and a logout. Only a power cut or OS crash before the next checkpoint could take the last commits back. The file itself should not be corrupted.

I'm accepting that trade rather than batching keeps into fewer transactions, because batching would change when a change counts as confirmed. The comment above Writable has to say what durability is now promised, so nobody restores FULL thinking the guarantee was lost by accident. I'm probably checking that synchronous isn't persisted in the file like journal_mode is, so it has to be set on every connection. A test should pin that a writable connection reports journal_mode wal and synchronous NORMAL (1). It should also check that a committed change is visible to a freshly opened connection after the first one is dropped without closing.